In debug and sanitizer builds, the audio file component's setters (file name, enabled, position, volume, panning, normalize gain, fades) report a thread-role violation whenever they are called off the main thread. The loudness analyser legitimately drives its own private audio file on its own thread, so these reports are false alarms. The checks should stop firing for that valid use.

Today every setter on TMMCustomAudioFile, namely SetFileName, SetEnabled, SetPosition, SetVolume, SetNormalizeGain, SetPanning and SetFades, starts with CUEWELL_ASSERT_MAIN_THREAD. That assumes the component always belongs to a played chain owned by the main thread. But the analyser builds a private instance to measure loudness and configures it from its own thread, which trips the check. The header comment already claims these setters run on the main thread, so that claim is wrong too. I could try to whitelist the analyser's thread. The real rule, though, is "the thread that owns the component," and the main-thread check cannot express that. So I drop the assertions, the ThreadRole include, and the test AudioFileThreads.SettersReportACallFromAnotherThread in this MPEG test file, which pinned the old reports. With that test gone, its ThreadRoleProbe include goes as well. The locking stays as it is: SetPosition, SetNormalizeGain, SetFades and SetFileName still take m_lock, so they remain ordered against BufferLoad.

I also rewrite the header comment to describe ownership. It should say the main thread owns a component in a played chain and the analyser's thread owns its private one, and that is why the setters carry no main-thread check. The ProcessingThreads test that probes other components' main-thread operations needs a look to keep its expected strings in line with those components' checks. The benchmark cast fixes are unrelated tidying.